Anexo 14 (EMP) is listed in the standard catalogue but has no real generator, so the commitments file cannot actually be produced. It should be generated like REC. The toy-annex ordering tests must keep passing once EMP does real work.

Today `withToyAnnex` copies `standardCatalogue().entries()`. It then walks them and scripts only the entry keyed "REC", so that REC just appends to `order`. Every other entry is left as the standard catalogue builds it. Once EMP gets `made<Gera_EMP>()` as its generator, that copy would carry a real generator. `Gera_EMP` opens client datasets and writes commitments, payments and annulments, and the toy test never sets up that data. So running the toy catalogue would probably try to execute real EMP generation.

Extending the hand-written loop to also script EMP would break again with every annex that gets a real generator. I would rather build the list from `scriptedCatalogue`, giving it only the REC script that records into `order`. I expect it leaves the other real generators inert, but I still need to confirm what it does with unlisted entries. The TOY entry is appended exactly as before. The test should still pin that TOY is generated before every other file, that REC is recorded once, and that nothing fails because of EMP.